Grids read through GDAL lose their coordinate reference system, the netCDF variable name and the units, and the GeoTIFF and netCDF files we write carry none of them either. A grid that goes through us comes out unreferenced, so the user has to give the CRS again in every other tool. Reading should keep the CRS, the variable name and the units. Writing GeoTIFF should store the CRS and units, and writing netCDF should store them too. A CRS that GDAL cannot understand should stop the write with a clear reason; it should never be silently dropped.

The GDAL reader fills a GridHeader with the format, the geometry derived from the geotransform (nodes at pixel centres), nodata and the scale and offset. It ignores the dataset's spatial reference, the band's unit type and the NETCDF_VARNAME metadata item. On the writing side, one generic WriteGdalGrid, parameterised by a small GdalFormat struct naming the driver, creates a one-band Float32 dataset, sets the geotransform and a NaN nodata, writes the band and closes. Nothing there touches a CRS or units. The GridFormat entries for both formats leave keeps_crs unset, so once WriteGrid learns to note a CRS that a format has no place for, these two would wrongly get that note.

On reading, I set read.crs from the dataset through DatasetCrs, which lives with the new GridCrs helpers. I take the variable name from GDALGetMetadataItem(band, "NETCDF_VARNAME") when it is present, which is only for netCDF. I take the units from GDALGetRasterUnitType when it returns something.

On writing, I am dropping the shared driver-plus-label path. GeoTIFF keeps more or less the old body, now named WriteGeoTiff. It adds GDALSetSpatialRef when a spatial reference exists and GDALSetRasterUnitType when units are set. A failure to store the CRS is a write failure, not a warning. Closing and checking the error state moves into FinishGdalDataset so the netCDF writer can share it. For netCDF, a plain GDALCreate with the netCDF driver probably gives a generic band with no chosen variable name, so it goes to WriteNetcdfDataset from NetcdfDataset.h. That writer can lay out the variable name, units and CRS the way the header documents. Keeping the GdalFormat struct with more fields would push netCDF-specific handling into one function full of branches, so a bool choosing between two writers is simpler. How WriteNetcdfDataset reports a missing netCDF driver still needs a look.

RefuseGdalGrid no longer checks for the driver. For GeoTIFF, the "this GDAL has no GeoTIFF driver" reason now comes from WriteGeoTiff at write time. Instead it checks that a non-empty CRS can be turned into a spatial reference through MakeSpatialRef. That way an unusable CRS is refused before any file is opened, with "GDAL does not know its coordinate reference system", and is never quietly lost. That parsing can make GDAL emit messages, so QuietGdal has to be reachable from here and wrap both refuse and write. It probably moves next to GdalLibrary so NetcdfDataset and GridCrs can use it too. In WriteGdalGrid an empty CRS gives a null handle, and WriteGeoTiff skips SetSpatialRef in that case. Empty units are likewise skipped.

Elsewhere, GridFormat gains keeps_crs, which both entries here set to true, along with an optional side file. The ESRI ASCII format uses that side file to write a `.prj`, and its reader reads the `.prj` back. WriteGrid then shows a note when a grid with a CRS is written to a format without keeps_crs. The header comment here should describe what is now kept on read and written on write.

Tests should pin down several things. A GeoTIFF round trip with an EPSG CRS and units should come back with an equivalent CRS and the same units. A netCDF round trip should keep the variable name, units and CRS. A grid with no CRS should still write, with no spatial reference set. A CRS string GDAL rejects should be refused with that reason, and no file should be created. Writing a CRS-carrying grid to a format like Surfer should show the note, while GeoTIFF and netCDF should not.